Rendering a movie today converts every output frame from the renderer's planar float frame into a full 16-bit RGBA copy, and only then hands that copy to the writer, which converts it again into the codec's picture. The extra full-frame copy costs time and memory on every frame and rounds the float values to 16 bits first. The writer should be able to fill a picture directly from a planar float frame of its own size, still in row bands over the task pool. The decoded result should match the 16-bit path to within that rounding.

Right now ConvertRows takes a `wide` flag, one packed pixel pointer and a row stride. It picks RGBA64 in native byte order or BGRA as the source format and sets up a cached swscale context with SWS_BICUBIC, accurate rounding and full chroma interpolation. The codec's coefficients and range are applied to it, and the rows are scaled into the destination frame at an offset. The banded fill (BandWork and ConvertBand) carries the pointer and rowBytes and always passes `wide = true`. So the render loop first has to flatten its planar float frame with PlanarToRGB16 into a buffer of the whole picture, and only then fill. I want the converter to read the float planes directly.

swscale can take GBRPF32 in native byte order as input, so the cleanest approach is to generalise the source description rather than add a parallel float path. I'll introduce a small SourceRows holding a pixel format plus up to three plane pointers and strides. PackedRows builds the old single-plane form, and ConvertRows offsets each present plane by `first` rows using its own stride. BandWork then carries a SourceRows. The band and lock logic moves into a shared FillInBands, so the 16-bit fill and the new planar fill go through the same path. The alternative would be to write a float-to-16-bit conversion per band, but that keeps the rounding step and duplicates work swscale already does.

Plane order matters. Our frames store R, G, B planes one after another, each planeBytes apart, while GBRP wants G, B, R. So I pass plane(1), plane(2), plane(0). The chroma filter also matters. The packed path goes through SWS_FULL_CHR_H_INT, and the comment there treats the chroma of each pixel pair as already averaged. From full-width planes, bicubic would ring at hard edges and drift from the 16-bit result. SWS_AREA takes the plain mean, so I choose the filter by whether a second plane is present. The existing comment about bands starting on multiples of 16 rows still holds, because the per-band context counts rows from its own first row.

Validation: a null writer, picture, frame or baseAddr is a parameter error. A frame that isn't kFBPixFormatPlanarFloat, has fewer than three planes, differs from the encoder's width or height, or has rowBytes that don't fit in an int also returns QVMediaErr_ParameterError (1006, per the header). The int cast matters because swscale takes strides as int. Values outside 0–1 and NaN are left to swscale's float input handling; the header comment documents them as clamped and NaN as 0, and that is worth confirming in the test.

Beyond this file: the header needs the declaration and an include of frame_buffer.h. The render loop replaces the rgba buffer and the PlanarToRGB16 call with QVMovieWriterFillPictureFromPlanes on r.output. QVMovieWriterAddFrame just wraps its arguments with PackedRows and keeps its own scale or scale16 context.

A test should render the same float pictures through both fills and decode both movies. The pictures should be smooth, saturated, differ per frame and go a little outside 0–1. The two decodes should agree to within 16-bit rounding, allowing for a lossy codec's occasional different choices. The planar result should be no farther from the source than the 16-bit one. A wrong plane order, matrix or range would show up as errors of many codes. The bands-versus-whole comparison can be factored into a DecodePairs helper so both tests share it.